The per-document cache of derived values is called "font caches" and is reached through a `font_caches` member, yet it holds more than font data, such as the page-tree node attributes that page geometry reads. The name misleads anyone who reads or tests it. The cache should carry a name that says what it holds, and callers, the glyph-shape reader included, should reach it through the document under that name, with caching behaviour and limits unchanged.

Today the glyph-shape test reads `one->font_caches->glyph_shape_renderings` straight off the document, and the hostile-file, codespace, matrix and form tests do the same for their caches. `GlyphShapeReader` goes through `doc.font_caches` to find its readings and to count renderings against `kMaxShapeRenderingsPerDocument`. The member sits under a font name, but `page_node_attributes` lives there too. The shared build helper is also named for fonts, as `cached_font_value` with a `font_builds` counter. These caches hold values the document derives and keeps, not just font values, so I am renaming them: the header becomes `derived_value_caches.h`, access goes through `derived_value_caches(doc)`, and the build counter becomes `builds`.

Going through an accessor function instead of renaming the member keeps one way in for code and tests. It takes a non-const document, so the hostile-file test wraps it in a small helper that casts away const. In the reader I take a reference to the renderings counter once, then check it and increment it. That avoids repeating the long path, and the bound check still happens before the increment, as it does now.

In this test only the include and the three reads change. The assertions should pin the same facts as before. One program renders more than 50 glyphs. Eight programs sharing one source render exactly as many as one program does. Enough distinct programs stop exactly at `kMaxShapeRenderingsPerDocument`. The build test is renamed along with the rest.